The place in `vCFileStream::Attach` that picks how a stream's I/O is planned is a nested conditional that is hard to read. It also never says why read-write streams avoid read-ahead and write-behind. I want that rule stated plainly and explained where it lives, so it is easy to check and reuse. Behaviour must stay exactly the same.

Right now `Attach` computes `readable` and `writable` from the mode and hands `m_io.Begin` the result of a two-level ternary. A read-only stream gets `Plan::ReadAhead`. A write-only stream gets `Plan::WriteBehind` only when `m_writeBehind` is set. Everything else falls through to `Plan::Direct`: read-write streams, write-only streams without write-behind, and a mode with neither bit. The reason for that fallthrough is important but unstated. A stream that both reads and writes must make one call per load and write-back so it always reads back what it wrote. Gathering transfers in either direction would break that.

I'll move the decision into a small free function in the anonymous namespace, beside `IsReadable` and `IsWritable`. It takes the mode and the write-behind flag as arguments instead of reading the member, so it stays a pure mapping. The comment on it carries the read-write rationale. `Attach` then passes its result straight to `Begin`. Any other code that picks a plan by the same rule probably ought to call this helper too, which still needs a look. A test should pin down the whole table: every combination of the read and write bits, with write-behind on and off. It should confirm that only read-only yields ReadAhead, only write-only with the flag yields WriteBehind, and the rest, including mode zero, yield Direct.